The sources are formatted by hand and it shows. Trailing comments are padded to columns that no longer line up. Some declarations run far past the width of the rest of the code. One-line if/else chains and lambdas are crammed onto single lines in some places but not others. Test fixtures use a different indent width from everything else. I want the whole codebase put into one consistent, tool-enforced style, including this UI header, its implementation, the shell, the globals and the tests. Behaviour and interfaces must not change at all. Future diffs should show only real edits, not realignment noise.

The UI header declares the event numbers, the handler binding helpers and the grid, table-view and dialog functions. Its layout has drifted. In the event namespace, every trailing comment is padded to one hand-picked column, even across lines that carry no comment, such as kLeftDown through kLostFocus. So when an entry like kKeyDown sits among uncommented lines, its comment still hangs far to the right. Several grid and data-grid declarations (setGridWordWrap, setGridBackColour, setDbGridCellsAttribute, selectDbGridRange) and showInputBox run well past the width the rest of the file keeps to. The convenience overload of bindHandler squeezes a two-statement lambda body onto one line.

None of this is a bug. It costs reviewers, though. Every time someone adds an event constant with a longer comment, the whole block gets realigned by hand, and the real change disappears in the noise. The same pattern shows up elsewhere. The value conversion helpers and setWindowProperty chain if/else branches with their bodies on the same line. The globals header aligns comments across unrelated declarations. The hotkey test fixture indents by two spaces while the test bodies use four.

I'd rather run one formatter configuration over the tree than touch these spots by hand. Hand fixes would drift again. A tool-applied style can be checked and is reproducible. The choices it makes fit what the code already mostly does: four-space indent, a fixed column limit, and two spaces before a trailing comment. Trailing comments align only within runs of consecutive commented lines, so the event constants fall into two aligned groups with kKeyDown standing alone between them. Overlong parameter lists wrap with continuation lines aligned under the opening parenthesis. An if/else chain puts each branch body on its own line instead of the mixed style now in use. A multi-statement lambda passed as an argument gets its body broken out, and a short one like the close-request handler in the shell stays inline.

There are a few edge cases to check after formatting. The continuation comment under kChanged ("table view current cell, hotkey feedback label") must stay attached to its owner and aligned with it, not drift into a separate block. The Chinese default title in showMessageBox and the Chinese strings in the tests are inside literals and must not change. The comma-separated kId constants wrap onto a second line, but the values stay identical. In setWindowProperty, the braced branch for windowState sits at the end of an otherwise unbraced chain, just before the braced final else. The dangling else structure must survive the split exactly as before. The trailing comment about size-changed running nested must still sit on its statement. In valueToInt, the double branch is braced and the others are not, and the mix must still parse to the same control flow.

Beyond this header, the same pass touches the UI implementation files (the value conversions, the window property getter and setter, the tray icon connect), the shell handler bindings, the scripted-dialog test header, the globals header and the shell tests. Other sources probably need it too. Whatever the formatter rewrites goes in together, so the tree stays uniformly formatted rather than half-converted.

There is no behaviour to test directly. What I want pinned down is that nothing semantic moved: the project builds cleanly, and the existing tests, including the hotkey text cases and the window state tests, pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is what makes it usable as a check from now on.